The PDF and TIFF image writers report failures in the scan results with their own private set of status codes: disk full, file error, file too large, write error and OK. The rest of the scan results probably speak a different, project-wide status vocabulary, so callers would have to know both sets or translate between them. I want the writers to report the same status codes every other part of a scan uses. Each failure keeps its current meaning and message text, and the writer tests should expect the shared codes.

Both writers put a status straight into mResults.mStatus whenever something goes wrong. In the PDF writer, FailOpen picks disk full for ENOSPC or EDQUOT and file error for anything else. FailWrite maps ENOSPC and EDQUOT to disk full, EFBIG to file too large, and every other errno to a write error. WritePage uses write error for bad page data and encoding failures, file error for lock, replaced-file, session and commit problems, and file too large when a page would reach kSizeLimit. CloseFile turns an OK status into a write error if closing the target fails. The TIFF writer follows the same pattern in FailOpen, SyncWithTarget and WritePage. All of these use the kStatus names.

The problem is vocabulary, not behaviour. ScanResults carries a status that the rest of the scan probably fills from its own set of codes, and the writers use a parallel set with overlapping meanings. One field ends up holding values from two families. Anyone reading mStatus has to know which family produced it.

I could keep the writers' private codes and translate them at the point where ScanResults is handed back. The code argues against that. The writers write directly into mResults from many scattered failure points, and the tests read w.mResults.mStatus right after WritePage. A translation layer would add one more table to keep in sync and still leave the field briefly holding foreign values. It is simpler to use the shared codes at the source. Disk full becomes kScanDiskFull, file error becomes kScanFileError, file too large becomes kScanSizeLimit, write error becomes kScanWriteFailed, and OK becomes kScanOK.

Each mapping must stay one to one, so no failure changes category. The ENOSPC/EDQUOT split in both FailOpen versions still goes to disk full. In the TIFF FailOpen, PastSizeLimit still goes to the size-limit code with kFileSizeLimitText. EFBIG and the 10GB and 4GiB refusals go to the size-limit code. The out-of-memory path in the PDF writer goes through FailWrite(ENOMEM), so it stays a write failure. In the TIFF writer, the noMemory and LibTiffOutOfMemory branch also stays a write failure. The CloseFile guard must compare against the new OK value, or a close error would never be recorded. All message strings stay exactly as they are.

Beyond the PDF file, the TIFF writer needs the same substitution in all its branches. Both test suites need their expectations updated, including the case table in the TIFF "other write errors" test and the conditional in the exact-size-limit PDF test. After that, I still need to search the project for any remaining uses of the old kStatus constants. Only then can I decide whether to delete them so nobody slips back to them.

The tests should pin down the category for each failure path under the new names. A refused foreign file gives a file error with its content untouched, and a full disk gives disk full while the writer stays usable. The ulimit -f case and the 10GB refusal give the size-limit code. The Group 4 buffer failure gives a write failure. At exactly the limit, the page is refused and the status is the size-limit code. Each test should keep asserting the same message text alongside the status.